The keyword checks in the text segmentation code (name particles, month names, operators, preprocessor directives, a package's own file names) measure the length of every table entry with a C-string length scan each time a token is compared. These checks run for many tokens of every input, so the same lengths are recomputed over and over, and the tables and helpers carry bare character pointers with no length attached. The fixed word tables should know their own lengths once, and the comparisons should use them. Every check must accept exactly the same tokens as today.

Today `SameLetters` and `SameText` take the expected word as a `const char*` and call `std::strlen` on it before comparing. `IsMonthName` does the same inside its own loop. Every table (`kParticles`, `kMonths`, `kStrong`, `kCompare`, `kDirectives`, `kOwnFiles`) is an array of `const char*`, and each loop walks the array until an entry matches. So a call to `OperatorOf` on one token can run `strlen` on more than thirty short literals, and this happens for token after token. The strings are compile-time constants, so the lengths never change, and there is no reason to scan for them at run time.

I want the length to travel with the string. Making the tables `static constexpr std::string_view` arrays fixes each length at compile time. The helpers then take `std::string_view` and read `size()` instead of scanning. I considered storing a length next to each entry, or using `sizeof` on character arrays, but both add bookkeeping at every table and are easy to get wrong when a word is added. A string_view does this with no extra code, and literal arguments such as the `"-"` in `OperatorOf`'s final `SameText` call still convert to it implicitly, so those call sites can stay as they are.

Behaviour has to stay identical. In `SameLetters` the length test comes first, so indexing `lower[i]` for `i` below `length` stays within the view. The case folding `(word[i] | 0x20) != lower[i]` is left unchanged. In `SameText` the byte count passed to `memcmp` is only used once the lengths are known to match, so passing `word.size()` is the same as passing `n`. `IsMonthName` is the one subtle case. It accepts either the full name or a three-letter prefix, and `memcmp` compares `n` bytes of the month's data. That is in range because `n` is either equal to the full length or 3, and every month name is at least three characters long. I keep that comparison on `n`, not on the view's size, so the abbreviation path keeps working.

`<cstring>` has to stay included. `memcmp` is still used in two places, and `IsFileName` still calls `std::strchr` to look for separator marks. I only add `<string_view>`. The `std::string_view` arrays are still valid `constexpr` initialisers, and the range-for loops change their element type from `const char*` to the view. I should grep for any other callers of `SameText` or `SameLetters` elsewhere in the file. Any that pass a `const char*` that is not a literal will still compile through the implicit conversion, and they will pay one `strlen` at the call instead of inside the helper, which is fine.

One thing I check is that no table entry contains an embedded NUL. A NUL would not make a string_view length differ from a `strlen` length, because a view built from a literal's pointer is measured by the same scan. None of these literals has one, so the accepted sets do not change.

Tests should confirm that the accepted and rejected sets are the same as before. Particles should match in any letter case ("Van", "VON", "de"). Months should match in full and as three-letter abbreviations ("January", "Jan") but not as other prefixes ("Janu") or in lower case. Every operator in `kStrong` and `kCompare` should map to its class, and "-" should map to `kDash`. Each directive should be recognised, and a near miss such as "#inc" should be refused. Each own file name should match, but a lowercase variant such as "news" should not. A token that is one character longer or shorter than a table word should never match that word, except a three-letter month abbreviation such as "Jun" or "Jul".